The calendar window cannot be driven from the keyboard. When it becomes the active tab, it clears the shared command bar, so Ins, F9 and F10 do nothing there. Its buttons carry no mnemonics either. Users who work from the keyboard have to reach for the mouse to add a validity or free days, delete the chosen row, or delete all validities in a period. Ins should add to whichever list is active, F9 should delete that list's chosen row, and F10 should delete all validities in a period. The buttons should also get Alt shortcuts.

Right now `FKoledar::TabActivated` calls `bar->Init(nullptr, nullptr, {})`. The comment says the window's commands are its own buttons, so the bar is left empty. Every action goes through `GumbVeljavnost`, `GumbProsto`, `GumbBrisiObdobje` and `GumbSpremeniDan`. The first two toggle their role: they add while nothing is chosen in their list and delete the chosen row otherwise. None of the captions has an ampersand, so Alt can't reach them either.

My plan is to give the window an `UrComndBarClient` and hand it to the bar in `TabActivated` with three command-table rows: "Dodaj" (Ins), "Odstrani" (F9) and "Briši" (F10). I'll give the row numbers and command ids named constants so they aren't magic numbers. I could instead have the bar just click whichever button matches the active list. I'm not doing that, because the buttons change meaning with the selection, and then Ins would delete whenever a row happened to be chosen. So the handler clears the selection first when the command is "add", which makes the shared button path act as an add. For "remove" with nothing chosen, it returns and does nothing. "Briši" always clicks `GumbBrisiObdobje`. The changed-days list is a special case because one dialog both changes a day and changes it back, so any other command on that list goes to `changeDayButton`. The free-days list uses `ProstiDG`, and everything else falls back to `VeljavnostDG`. That fallback depends on `m_aktiven` being kept up to date when a list gets focus, and I still need to check that.

The mnemonics go into the captions: "Dodaj &veljavnost" / "Briši &veljavnost", "Dodaj prost&e dni" / "Briši prost&e dni", "Briši o&bdobje" and "Spremeni da&n". The code that swaps the toggle captions has to keep the same ampersand positions, or the accelerator will jump around between states.

I also need to update the existing test. The expected captions now include the ampersands. The test has to call `w->TabActivated()` after showing the window, so the bar actually gets initialised with the client. The first-validity step should stop clicking the button directly. Instead it should focus `VeljavnostDG` and press Ins, then check through the existing SQL query that a `VELJAVNOST_URNIKA` row was written. That confirms the keyboard path reaches the same dialog and saves the same data. The later steps that click the buttons to delete a free-day row and a validity still cover the toggle path, and their caption checks now expect the mnemonic forms.

Edge cases: Ins with a row already chosen has to open the add dialog, not the delete. F9 with nothing chosen has to do nothing rather than fall through to an add. The header comment on `FKoledar` should say the keyboard commands exist, and the declaration needs the new client member and the private handler.